Listing installed Flatpak applications runs its steps one after another: first it waits for the whole `flatpak list` output, and only then reads what the installation exports (icons, desktop entry names). Reading the exports does not depend on the listing, so the wait is longer than it needs to be. I want a general way to run a piece of work alongside the caller on the shared task pool. It has to stay correct when the pool is busy or stopping, must not run the work twice, and must report the work's errors to the caller. This file needs tests that pin that behaviour down.

The pool today only takes fire-and-forget submissions. Callers that want overlap have to build their own latch, and that breaks down when every worker is busy: the work can sit in the queue while the caller blocks on it. So I am adding a small helper next to the pool. It offers fn to a worker through TrySubmit and lets the caller claim fn itself when it waits. A claimed flag under a mutex makes sure only one side ever runs it. Wait, and also the destructor, returns only once fn has finished, so fn may safely capture the caller's locals. Wait rethrows fn's exception once. The destructor swallows the exception, since nobody asked for it.

I prefer this over a plain Submit plus a future. With a future, a refused or queued task could deadlock the waiter, or run after the caller's scope is gone. Here, a worker that picks up the task late finds fn already taken and returns without running it.

The tests need to pin down both paths. In the first, a pool with one idle worker runs fn on a thread other than the caller's, while the caller keeps going until it waits. In the second, the only worker is blocked by a held task, so the caller runs fn itself. fn throws, and Wait surfaces a std::runtime_error. Once the board opens, the pool drains, so the stale task has had its turn. That is shown by a later submission being recorded. After that, the run count must still be exactly one, and the thread fn ran on must be the caller's.